Every reply whose text ends with a CR waits out the quiet period before it counts as ended. That costs a modem that ends all its lines with a lone CR a delay on every reply. Such a reply should end at once. A CR that may still get the LF of a CR LF should keep waiting.

Today JudgeReply sets awaitsQuiet whenever the body is unclosed or the text's last character is '\r'. A CR-only modem ("\r+CSQ: 23,99\r\rOK\r") is therefore treated the same as a CR LF modem caught between its CR and LF ("\r\nOK\r"). The way to tell them apart is already in the text: the line end in front of the last line. If the character just before the last segment's begin is '\r', the modem uses lone CRs and no LF will follow. If it is a LF, or there is no earlier line at all ("OK\r"), the LF may still come and waiting for quiet stays correct. I don't want a per-port flag to remember the modem's style, because the reply text already carries the evidence.

The check needs a non-empty segments list to read the last segment's begin. The header comments for the file and for awaitsQuiet need rewording. Reply-verdict tests should pin four cases: the CR-only reply, the CR-only reply with echo ("AT+CSQ\r\rOK\r") ending immediately, "\r\nOK\r" awaiting quiet, and "OK\r" awaiting quiet. A port test should cover an OK whose LF arrives later: that stray LF should probably land at the start of the next reply, and I need to check that the next reply still reads correctly with it.